The port-settings helper works out for itself which command is being run, from the raw options, so it can decide whether several --port values are allowed. The caller already knows the command. The helper should take that decision from the caller instead of looking it up a second time. That keeps the two from drifting apart, and it lets tests set the command explicitly.

Today exchangeSettingsForEach takes only the CliOptions and an error string. To reject a second --port it calls commandOf(options) and checks whether work.writes equals FlashWrite::Rewrite. runDeviceCommand already resolves commandOf(options) into info before it asks for the devices. So the lookup happens twice. I'll add a const Command& parameter and check command.work.writes directly. The header then includes command_table.h, which probably still brings in CliOptions for the first parameter; that needs a quick check. The comment should say "a command that rewrites" and not name write. The error text still uses options.command, so messages don't change.

runDeviceCommand passes info. The existing tests for pin text and for two ports reaching the same device pass commandOf(options) explicitly, and should keep the same results: pin accepts or rejects one port, and write accepts distinct ports and refuses duplicates.